The simulator's truth log silently drops lines when a write fails, for example on a full disk. The run then carries on, and whoever reads the log gets one with missing frames and no warning. A failed write should be reported with its cause and should end the run.

Today TTruthLog::Write takes the lock, calls fwrite, fputc and fflush, and ignores every result. A short write or a failed flush leaves a gap in the log that nobody notices. I want the first failure to stop the log for good. After it, later writes return at once, and the reason (path plus strerror) is kept so that Error() can hand it out. Error() is const and reads under the lock, so FLock has to become mutable. The path has to be remembered in Open, because Write needs it for the message.

Write is called from module threads, so the log itself cannot end the run. Instead it calls an OnFailure callback exactly once. It copies the callback under the lock and calls it after the lock is released, so the callback never runs while the lock is held.

The simulator has to install that callback in Start so it wakes its event fd. Process then checks Error() and stops with a fatal error. errno can be zero after a failing stdio call, so the message falls back to EIO.

A test should fill the disk or use a file that rejects writes. It should check that OnFailure fires once, that later lines are not written, and that Error() carries the path.